The test helper that spells out the bytes of a freshly created file does not produce a faithful image. It appends the header and the field descriptors one after another and stops there. The file therefore ends wherever the last descriptor ends, not at the data-start offset the header declares. I want the helper to return exactly what a new, empty file looks like: the header, the field descriptors at their fixed positions, and zero padding up to the declared data start. Tests of opening and reading new files should rest on a correct reference, and the helper should stay easy to check by eye against the format.

Today NewFile builds its buffer by pushing bytes through small helpers. PutRaw writes the four signature bytes and PutF64 the creation time. PutI32 writes five counts, and the data start is the third of them, which puts it at offset 20. A 32-byte zero run fills the header out to 64 bytes. Then PutField appends one 32-byte descriptor per field: a length byte, nine name bytes, the type byte, a zero, the width, and sixteen zeros. The layout is right, but the buffer length comes to 64 plus 32 per field and ignores dataStart. If a test passes a dataStart beyond the descriptors, the file is shorter than its header claims. The append style also hides the offsets, so a reviewer has to add up sizes to find where anything lands. These container operations may also be drawing compiler diagnostics, as the string concatenations I am reworking elsewhere probably do, but that still needs a look.

I will allocate a zeroed buffer of dataStart bytes up front and write every value at its absolute offset. A single PutI32At handles the little-endian integers: dataStart at 20 and each width at descriptor offset 12. Descriptors start at 64 and step by 32. The counts and reserved bytes stay zero because the buffer starts zeroed, and a comment at offset 20 says so. This makes the file length equal the declared data start, and every offset reads straight from the code.

There are two edge cases. dataStart must be at least 64 plus 32 times the field count, or the writes run past the end. Names must fit in nine bytes, because the old code truncated them and a plain memcpy will not. The callers probably satisfy both, but I should check them. A test should pin that a new file's size equals its data start and that it opens with no records.